Long commands, such as those that work through many files in a folder, give no sign of progress and cannot be stopped. The program seems to hang, and the user just waits. When a command runs for more than a moment, the program should show how far it has got and which item it is on. It should offer a way to cancel. While it runs, nothing else in the program should respond.

The toolkit already puts Qt dialogs behind seams: the message box and the folder chooser are abstract interfaces, TApplication owns a Qt default for each, and tests swap in fakes. Progress should follow the same pattern. That means a seam with begin(owner, total), step(done, name) returning false on cancel, and end(). The Qt implementation wraps a QProgressDialog, and TApplication gains a third member. Tests can then count steps and cancel at a chosen step, with no dialog and no event loop. I'm not drawing a dialog of my own, because QProgressDialog's minimum duration already gives the "show only after half a second" behaviour.

For the Qt side, I create the dialog in begin as application-modal, with a 500 ms minimum duration, and turn off autoReset and autoClose. That way reaching the total never hides it before end() runs. step sets the label to "done of total" plus the name, then sets the value. It only pumps processEvents once the dialog is visible. Before that, pumping would let input reach other windows, because modality only holds once the dialog is shown. step returns !wasCanceled(). If step is called without begin, it returns true. The header needs only a forward declaration of QProgressDialog, so the destructor has to be defined out of line.